A very long paragraph in an RTF file, such as one of thousands of lines joined by line breaks, makes the rich-text view hang. Qt lays out a paragraph whole, so the UI freezes while that one block is laid out, even though the file is read in parts. Such a paragraph should go into a view's document in pieces, split at its own line breaks. It must still look like the one paragraph: the same alignment throughout, the first-line indent and the space before it only at the top, the space after it only at the end, and no gaps between pieces.

At present the builder turns each RTF paragraph into exactly one QTextBlock. A line break inside it stays a line separator within that block. Long tables are already cut into parts (linhasPorTabela), but a paragraph has no such limit. The reader can count the characters it emits and, at a line break once the count passes a threshold, ask the builder to end a part instead of emitting a separator. The builder then needs an entry point, ParteDoParagrafo, that formats and closes the current block as a part. I will skip this when the paragraph is in a table, which the builder's NaTabela handles here anyway, and the reader side will probably leave list paragraphs and bookmarks alone.

The difficulty is the formatting. If each part simply got the full Paragrafo, every part would repeat sb, sa, fi and any page break before it, and the paragraph would visibly fall apart. So the part that closes gets sa set to zero. A flag continuacao_ tells the next FormataBloco call to zero sb, fi and quebraAntes. Reading and clearing the flag with std::exchange at the top of FormataBloco keeps it to one block. The final part gets its sa back through the normal FimParagrafo path. Entering a table clears the flag, so a continuation never leaks into a cell. vazio_ and aposTabela_ are reset just as after an ordinary paragraph end.

A test should read a paragraph of several hundred lines with sb, sa, fi and centring, and split it small. It should check that the plain text matches the whole reading apart from separators turning into newlines, that each block stays near the limit, and that all parts are centred. Indent and top margin should appear only on the first part, and bottom margin only on the last.